When the large-text editor is toggled on, it is sized from the course-file lists' frame as the window's layout currently has it. That frame is often narrowed, so the "large" editor can come out barely larger than the normal one. It should be at least as big as designed and fit fully in the window.

Right now frame1Twips reads Frame1's live geometry, maps it into the window and converts it to twips. PlaceTexte(true) then builds the large editor and the Command18/Command19 buttons from that rectangle. The window's layout can squeeze the lists well below the designed 8490 by 4200 twips, and then the large text shrinks with them. My fix keeps the frame's top-left and expands its size to at least the designed size, through a static cadreGrandTexte that takes a rectangle in twips. Being static and pure, it can be table-tested with no window. The cases to pin down: a frame narrowed by the layout (width grows to 8490, height kept), a short frame (height grows to 4200), the designed size unchanged, and a larger frame left as is. A UI test should also check that TextA is at least twice the normal width of 2715 twips, and that TextA, Frame3, Command18 and Command19 all lie inside the window.

While I'm in this class, BasculeGrandeVue's hide, processEvents and re-show dance, together with the m_garde QPointer and the m_basculeEnCours re-entry flag, can go. Spinning the event loop mid-toggle is what made the guard and the flag necessary. Without it, the toggle is a straight sequence: uncheck Check2 and run basculeGrandTexte if needed, move TX/TY and call PlaceTexte, then flip m_bigVue. basculeGrandTexte can likewise drop its m_garde check after calling BasculeGrandeVue. The QPointer and QCoreApplication includes then become unused.